When a file step fails because the path is a folder, a loop of symbolic links or a name too long for the system, the error box still offers Retry beside OK. Pressing it only repeats the same failure, because nothing the operator does by waiting or retrying changes those conditions. Those three errno cases should still show error 75, Path/File access error, but with OK alone. The other errno mappings should keep Retry.

FileErrorFromErrno currently sends EISDIR, ELOOP and ENAMETOOLONG to error 75 through MakeFileError, so they keep the default retryable = true. The box then offers Retry for a condition that a repeat cannot mend. The fix belongs in the mapping itself. I add a case that takes the standard error 75 from MakeFileError and clears retryable, so the number and description stay exactly as before. Patching each caller would let the answer differ from one call site to another. ENOTDIR stays retryable, because a missing or misplaced folder on the path can plausibly be corrected while the box is open. A folder sitting where a file should be cannot. FileError is moving into its own header, and NotAFileError, which is the no-Retry error for a folder, pipe or device, is declared beside FileErrorFromErrno, so this errno case now agrees with that one. The header comment on FileErrorFromErrno needs a sentence saying these come without Retry.

In the errno test I give each Case a retryable field that defaults to true. EISDIR is marked false, and ELOOP and ENAMETOOLONG are added as false. The comparison then covers all three fields of FileError, and I stream the errno value so a failing row identifies itself. I also lay the table out one case per line so it stays readable as it grows. This test pins down that only these three lose Retry, and that ENOTDIR, ENOENT and the rest keep it.